The logic that lets an analysis window's two charts settle before output is written is private to the picture-rendering code. That code processes events, redraws both charts, and repeats while the shared label columns keep moving. Other output paths that draw these charts need the same settled state; otherwise they may capture half-laid-out charts or misaligned label columns. The settling should be reusable by any output code, and the rendered analysis pictures must come out exactly as they do now.

Today `Settle` takes a whole `TChildform` only to reach `Widgets()`. It runs at most four passes. Each pass processes pending events, stops `repaintTimer`, and forces an immediate replot of `chart` and `chart2`. If that drawing restarted the repaint timer, the shared label columns moved, so it stops the timer and goes round again. Once a pass leaves the timer idle, the loop breaks, and a final `processEvents` follows. The comment explains why the passes stop early: years of points make each drawing expensive. None of this needs the window itself, only the two charts and the timer. That is why I want to lift it into a shared output helper that takes exactly those three objects, not the child form. Tying it to the form would drag window internals into every caller.

In `RenderAnalysisPicture` I fetch the widgets once and pass the charts and timer in, right after `Show` and before `WritePictureTo`, so the order there stays the same. The chart class is also gaining a `ReplotQueued()` accessor reporting a drawing that was asked for but has not happened. The shared routine probably uses it to notice a still-pending replot as well as the timer, and that interplay needs a careful look so the loop stays bounded. A test should pin down that rendered pictures are unchanged. It should also check that the settling ends once a pass changes nothing, and never runs past its pass limit.